Own-address SYNOP bodies that come one report a line, with the closing "=" on only some lines and one report running over two lines, must still split into one report each. A zero byte on a report's last line must drop only that line, reported, without merging reports.

Public sources serve SYNOP bodies in mixed shapes. Some reports end with "=", some end at the line break, and one runs across two lines. The splitter probably relies on "=" or on plain line breaks alone. If it does, reports that lack "=" run into the next one, or the continued report breaks in two. A zero byte is a second trap. The reader drops any line holding one and reports it as "SYNOP: 1 line(s) holding a zero byte left out". If the dropped line was a report's last, the "=" goes with it, and the next line could be glued onto the truncated report. I want the report to end where the dropped line was, and the next one to stay separate.

I will check the boundary rule in the SYNOP section reader so that a line starting a new report closes the open one, with or without "=", while a true continuation line still joins. For the test, I will add a fixture of nine SYNOPs in that mixed shape, and two rows to ownAddressBodies_data. The plain mixed body should give 9 reports and no message. The variant with a zero byte inside "333 82630 =" should also give 9 reports, plus the zero-byte message.